The yoneda constructor accepts two kinds of body: a generic body that runs at the caller's type, and an erased body that takes Fn<long, Any>. Nothing currently checks that each kind is classified correctly. A misclassification could send a body down the wrong path without any error. The classification should be pinned down at compile time so a regression breaks the build.

The AgreesWithTheErasedForm test builds a typed yoneda from a generic lambda and an erased one from a lambda taking const Fn<long, Any>&. It then checks that both runs give equal vectors for add(1), mul(3) and id. That shows the behaviour matches, but not that yoneda dispatched each body the way I expect. An erased lambda that also satisfied the typed concept could quietly take the typed path and still pass the test.

I'll lift the erased lambda into a named variable so I can take its decltype, and keep passing it to yoneda. Then I'll static_assert against Data::Functor::Erased::ErasedBody and TypedBody, using core::IdT, ListF and long. The erased body must satisfy ErasedBody and must not satisfy TypedBody, and a separately named generic body must satisfy TypedBody. Those concepts probably need to be visible from the test, which I still need to check. I'm leaving the runtime comparison as it is.